When a CMI terminal's poll breaks off partway, the operator gets no sign of it. A message that fails its checks, a terminal that stops answering, or a punch the driver cannot process just ends that terminal's poll: nothing goes to the log and the location is not reported as failed, so the poll looks clean. The log should say what failed and give both counts, the messages taken from this terminal and the total stored by the poll. For an unprocessable message it should also keep that message's readable text. The location should be reported as failed, and the remaining terminals should still be polled.

In `TCmi::PollTerminal` the receive loop counts messages as they are taken and hands each one to `ProcessMessage`. When `ReceiveMessage` returns false, or when a message was taken but not processed, the function returns straight away. Only the normal exits log a summary, either the received-all line with TERM TXNS and VMPOLL TXNS or the no-data line. The two failure exits write nothing and never touch `dialog_`, so the location is not marked failed. The same gap exists in `ServeTerminals` for a terminal with no application and for one that does not respond. Those two log a line but do not mark the location failed.

The fix is to make each failure exit log one line and call `dialog_.MarkFailed()`. Both exits in `PollTerminal` need the same suffix, the taken count and `dialog_.GetCount()`, followed by marking the failure. So I'll put that in a small `PollFailed(what, taken)` helper rather than repeat the formatting. For a receive failure, the text is "FAILED TO RECEIVE ALL TRANSACTION DATA". The messages not yet taken stay on the terminal for the next poll, so nothing else is needed there. The unprocessed case is different. The terminal has already dropped the message along with its acknowledgement, so the log line is the only record left of it. That line should name the message's position and its text through `cmi::VisibleText`, so control bytes read as <RS> and <US>. In `ServeTerminals` I only add `MarkFailed()` next to the two existing log calls.

A few cases need care. VMPOLL TXNS is the dialog's running count across terminals, so a failing terminal reports only what has been stored so far. A later terminal's line then shows the cumulative figure. The failure must not stop the poll of the location, because the remaining terminals still have to be served. A failed receive after some good messages must leave those messages stored. It must also leave the rest queued on the terminal, not lost.

In the tests, the existing unknown-punch-type case currently expects only the "Door 00" line. It should now also expect "FAILED TO PROCESS TRANSACTION 1 (...)" with the visible text of the punch-7 message, "(TERM TXNS=1), (VMPOLL TXNS=0)", and `FailedLocations()` equal to {"Plant"}. Its checks that the punch file stays empty and that one message is still queued stay as they are.

I'll add a parameterised test that runs two simulator faults, bad-check-from and silent-from, each starting at message 3. Terminal 00 has four punches and terminal 01 has one. The test should pin down that terminal 00 logs a failed receive with TERM TXNS=2 and VMPOLL TXNS=2, and that terminal 01 is still polled and logs TERM TXNS=1 and VMPOLL TXNS=3. The punch file should hold exactly three 66-byte records, two messages should stay queued on terminal 00, and the failed location should be "Plant".